The document screen's tests still assume that tapping the image row pushes a generic in-library placeholder editor. That placeholder is going away, and editors now come from the hosting shell. The test should instead confirm that the image row asks the shell for its image editor on the right record ("Photo") and under the document's own asset ID. That way a wrong record or parent ID gets caught.

Today the test for RowsByKindAndWhatEachRowOpens sorts each row's opened controller into a bucket. It counts a PendingEditorViewController as "image" and stops there. It never checks which editor was meant, which object it got, or which parent asset it belongs to. With the placeholder gone, editors are requested from the shell. The neighbouring form, loader and event tests probably already read what the shell produced through RecordedEditor, exposing kind, object, parentID, textMode and completion. This test needs the same wiring. I add a ShellGuard at the top so a recording shell is installed while open() runs and rows are asked for their controllers. I then cast to RecordedEditor where the old cast was, and drop the include for the removed header.

The "image" bucket alone would still pass if the row opened the wrong editor kind or handed over the wrong record. So for any row that yields a RecordedEditor, I pin three things. The kind must be "ImageEditViewController", the same name the form test now expects for image fields. The parentID must equal screen->datasource()->assetID(). The object's "name" must be "Photo". Rows that open text or select editors, or nothing, keep their existing expectations. The number and BMI accessory checks after the loop are left as they are.